After a firmware image has been verified and written to the memory card, the updater has no record that the install is finished, so it can show the firmware dialog again for the same update. Each update record should remember that its install is done, so the dialog is not offered for it again.

Today CameraUpdateInformation keeps download-side flags such as mDownloadComplete, mUpdateAvailable and mDownloadFailed, plus mGpsAssistancePending. Nothing records whether the install has already put the verified image on the card. A record can therefore look just like one that is downloaded but not yet installed, and the dialog probably offers the install again. I could add a second bool such as mInstalled. I prefer an int install state that starts at 0 and ends at a named value, kInstallDone, equal to 2. That leaves room for an intermediate step without another flag, and the named constant keeps callers from comparing against a bare 2.

The dialog code that writes the image still needs to set mInstallState to kInstallDone, but only after verification succeeds. The code that decides whether to offer the dialog has to check this state. I also need to check whether these records are saved through QSettings. If they are, the new field must be saved and loaded there too, or the state is lost on restart. A test should show that the state stays 0 when verification fails, and that a record at kInstallDone no longer brings up the dialog.